The sources under the core tree include their own headers with a redundant "core/" prefix, such as "core/log/core_log.h". This forces the include root to sit one level above core. The wanted outcome is that these headers resolve relative to the core directory itself, so the tree builds with core as its own include root and is easier to relocate or build on its own.

Today this circular-pattern source pulls in pattern_runs, pattern_step, pattern_support, the writer's update_service and writer_services, core_log, build_order and json_members, all spelled with a leading "core/". The other core sources do the same: the mirror, array, hole, sketch, part-import and feature-writer files. Host headers such as "host/pattern.h" already sit at a root of their own. I want every core-internal include expressed relative to core. That means stripping the prefix everywhere at once. A half-converted tree would need both include roots and would hide mistakes.

Where a file mixes host and core headers, I re-sort them alphabetically after the rename. The build configuration probably has to put core on the include path, and whether the old root is still needed for host headers still needs a look. A clean build of the core target with only the new root on the path is the real test. Any remaining "core/" include should fail to resolve there.